Today the player has no way to get back to titles played before. Started without a title folder, it plays the program's own folder if that holds a title, and otherwise goes straight to the bundled demo. We want a library of recently played titles. It should come up on its own in that no-title case before falling back to the demo, and it should also open on demand from the command line with `--library`. Asking for the library together with a title folder is contradictory and should be refused with a clear message. The help text should describe all of this.

ApplyOption maps each flag onto the options struct. Boolean switches like --window, --headless and --allow-programs just set a field. ParseCommandLine then remembers the first play-only option in playOption, so that a --check run can reject options that only make sense when playing. I need a new boolean on the options, which I'll call library, set by a `--library` branch next to --allow-programs. It belongs in the play-only list too: a check plays nothing, so --library has no meaning there, and leaving it out would let `--check --library` slip through silently. That list condition is already long, so I'll wrap it.

The real conflict is with a title folder. If the user names a TITLE_DIR and also asks for the library, either one would silently win. I'd rather refuse, using the same Refuse path the other bad combinations use. The check goes after the check/run action is settled and keys on titleGiven, so it fires only when a folder was actually given on the command line. It doesn't fire for a titleFolder that merely holds some default. The message names the folder so the user sees what clashed.

The usage text needs three updates. The no-argument fallback now reads: own folder, else the library of recent titles, else the demo. The flag also gets its own line. The input-script command list also gains `drop PATH`; that command is probably implemented in the script runner elsewhere, and I should confirm the name matches there. Deciding when the library is non-empty, and actually opening it, happens elsewhere and still needs a look. Tests should pin down several cases: `--library` alone parses with the library option set and action kRun; `--library DIR` is refused with a message containing DIR; and `--check --library` is rejected the way other play-only options are.